The refused-download test checks that nothing is left in the temporary folder. It relies on a plain temp-folder helper, so the code under test may not write into that folder at all, which makes the check weak. The test should point the process's temporary location at its own folder for the test's duration, so the "nothing left" check is meaningful.

RefusedDownloadAddressesReachNothingAndStopNothing builds a testing::TempFolder and later checks that nothing is left in the temporary folder. A plain temp folder only makes a directory. Unless the download code is told to use it, the code probably writes to whatever the system temp location resolves to, and an empty helper folder proves nothing. What I want is a helper that points the environment's temp location at the folder while it is alive and restores the old value when it goes away. The test would then really watch where stray download files would land.

I'm switching to testing::ScopedTmpDir from support/scoped_env_folder.h, replacing the temp_folder.h include. I still need to confirm that the later assertions on `temp` use members ScopedTmpDir also provides, such as its path or an emptiness check. The server and receiver setup stays as it is. I also need to check whether other tests use TempFolder before deciding whether that header can go. The test should then pin down that the redirected folder is empty after the refused downloads.